The block listing only ever reports " Data CRC error!". Now that header checksums are checked under -r and failed checksums may be repaired, the listing should say whether the header's checksum failed or was repaired, and whether the data's checksum was repaired, with how many bits.

Today Listing::blockRead ends a finished block's line with " Data CRC error!" when dataCrcFailed is set and the length is above zero, and with nothing otherwise. The Block now carries headerChecked, headerCrcFailed and a list of repaired bits, with bitsRepaired(header) counting them. So the line can show more: the header's mark comes first, and only when headerChecked is set. Each checksum gets at most one mark. A failure is reported as an error. Otherwise, if bits were repaired, the line says "CRC error repaired (N bit/bits)", using the singular for one bit. I put the shared text in a small local lambda so that header and data word it the same way.

Edge case: a block of length zero has no data checksum, so it should get no data error mark. The length > 0 test on the error branch stays as it is. Tests should cover a header that fails, a header with one repaired bit, data with two repaired bits, and that a block which was never checked prints no header mark. The class comment in the header also needs to describe these marks.